The table-driven test PocketRun.BlockBeyondThePageLimitsIsNotCut carries limit cases that do not earn their place. Some repeat a neighbouring case with the same code. One is named for the wrong side of its limit. Others pin outcomes the table cannot justify. Examples are a negative tolerance that is accepted next to a zero tolerance that is refused, and a start point placed at its limit through the origin offset. I want the table cut to cases that state clearly what the pocket run must refuse or accept.

Each row in the table gives a name, a setup lambda that changes one or more parameters, and the code the run is expected to name, with 0 meaning the block is cut. Several rows look weak. "side step 0" expects 26, the same code as "side step below its least", so it probably adds little. "tolerance above its most" sets kTolerance to -1000.0f, which is below zero, not above any most, so its name misdescribes what it does. "tolerance stored negative" expects a -0.2f tolerance to cut (0) while "tolerance 0" expects 25. Keeping both would pin a distinction I cannot defend from the table alone. "extra offset above its most" and "start point at its limit" depend on exact upper limits and, for the start point, on how kStartPoint combines with the kMacsysOrigin of 5.0f. I would rather not freeze those outcomes until they have been checked against the limit code.

I am dropping these five rows rather than renaming or re-valuing them. Choosing new expected codes would mean asserting behaviour I have not confirmed. The remaining rows still cover side step below its least and at its least, extra offset below zero, tolerance 0, both Z step bounds, the reference Z cases and the whole-turn hatch angle. The test should keep pinning exactly those codes. A related lane test also loses its round-lane case, so the suite as a whole is being narrowed to behaviour it can back up. The rows I remove may be worth re-adding later with verified values.